Frame processing writes into the caller's QImage in place, with several threads working on scan lines. If that frame shares its pixel data with another QImage copy, each thread's write access can make QImage try to detach, or copy itself, concurrently. That risks races and writes landing in the wrong buffer. Writing into a shared frame from worker threads needs to be reliable.

Right now the mutable lineOf calls frame.scanLine(y). That is the non-const accessor, so QImage checks whether it must detach on every call. tick() hands scan lines to parallel passes. If the frame arrived as an implicitly shared copy, the first of those calls does a deep copy, and several threads may hit it at once. Even with no sharing, the per-call detach check is not something I want on worker threads. The fix is to detach once, up front, in tick(): calling frame.bits() after the size and format checks forces a private buffer before any pass runs. A null result means the copy failed, probably from allocation, so tick() returns the default FrameTickResult.

After that, the mutable lineOf can read from std::as_const(frame).constScanLine(y) and cast the constness away. This points into the image's own bits and never triggers a detach. I keep lineOf's signature so the callers stay as they are. The cast is only sound because tick() detaches first. Any other caller of the mutable lineOf that runs before tick() needs a look.

A test should pass tick() a frame that shares data with another QImage. It should then check that the copy stays unchanged and that the frame gets the processed result.